When a profile's codec list names one of the library's own encoders, such as "MPEG4", "MPEG2VIDEO", "RAWVIDEO", "H263", "WMV2" or "pcm_s16le", the conversion ignores it and lets the container choose. The result is that MP4 and QuickTime files come out as H.264, "MPEG-2" .mpg files come out as MPEG-1, uncompressed AVI comes out as MPEG-4 with MP3 audio, and WMV comes out as MS-MPEG-4. The output file should hold the codec the user picked. Only texts the engine cannot name at all should fall back to the container's default.

At present, BuildOutputOptions takes the combo text for the video and audio codec and passes it to LookUpCodec. That function trims the text, lowercases it, and compares it against VideoCodecNames or AudioCodecNames. Those tables hold friendly words that map to engine codecs, for example "vorbis" to "libvorbis". Any text that is not a key there gives an empty string. The header comment treats this as deliberate: "MPEG4", "WMV2" and "pcm_s16le" leave the codec to the output format's default, "which is what those profiles want".

That assumption is wrong for the library generation in use. The container defaults differ from the codecs these lists name. MP4 and QuickTime choose H.264 for "MPEG4". A ".mpg" file chooses MPEG-1 even when the list says "MPEG2VIDEO". AVI chooses MPEG-4 video for "RAWVIDEO" and "H263", and MP3 audio for "pcm_s16le". WMV chooses MS-MPEG-4 for "WMV2". The file therefore does not hold what the user selected. These words are already the library's encoder names, so sending them through as they stand is enough.

I could add them to the existing codec-word tables as identity entries. I would rather keep them in separate tables, VideoEncoderNames and AudioEncoderNames, so that "friendly word mapped to a codec" stays distinct from "literal encoder name". I will add a two-table overload of LookUpCodec. It tries the word table first and then the encoder table, which means an existing word mapping always wins. Anything in neither table still returns empty and keeps the container default. I will reword the header comment to describe that rule. The DivX tag check and the libvorbis "astrict=experimental" prefix work on the text and on the resolved codec respectively, so neither is affected.

There are some edge cases. The lowercasing already handles the uppercase list spellings. Names have to match exactly, so I should list only encoders the lists actually use and that the library provides: mpeg4, h263, rawvideo, mpeg1video, mpeg2video, wmv2, msmpeg4, rv10, rv20, flv for video, and pcm_s16le, pcm_s16be, wmav2 for audio. Some of these outcomes may expose container/encoder pairings the library rejects. For example, a 3GP entry's list text evidently resolves to mpeg4 and no longer falls to the container default. Real conversions of the catalogue entries are worth checking.

Many tests currently expect an empty VideoCodec and need updating. The MP4 worked example should now record "mpeg4". The record cases should expect mpeg4, rv10, flv, mpeg2video, mpeg1video or pcm_s16le as appropriate. The "WaveDefaultCodec" case now resolves to pcm_s16le, so its name no longer fits. The convert-command dry run should report "mpeg4". The catalogue expectations should say MOV and MP4 are mpeg4, MPEG-2 is mpeg2video, and uncompressed AVI is rawvideo with pcm_s16le. The tests should pin down two things: an encoder-name text passes through unchanged, and an unknown text still yields an empty codec.